Storing a busy scrape run is slower than it should be, and the store's memory keeps growing for as long as the file stays open, because it remembers every product link it has met. Large runs should write quickly and keep memory flat, with product rows and their observations recorded exactly as before.

Right now `upsertProduct` first checks `productIds_`, a per-platform map from link to product id that holds every link met since `openFile`. On a miss it runs `findProduct_`, then either `touchProduct_` or `insertProduct_`. The map is never trimmed, so memory grows with every distinct link. For a link that is truly new, the code pays a lookup that finds nothing and then an insert, which means two probes of the links' index.

I'll drop the map and pass a `fresh` hint from the caller, meaning the row is new to its table and so probably new to the file. I make `insertProduct_` an `INSERT OR IGNORE` and, when the hint is set, run it first. If `sqlite3_changes` reports a row, I return `lastInsertId`. If the link was already in the file, the insert is ignored and I fall through to find and touch it. Rows without the hint keep the find-then-touch path. I prefer this to a bounded cache because the links' index already does the lookup cheaply. The triggers that record the first sighting and each change still fire on the real insert or update.

Every caller of `upsertProduct`, probably inside `applyLocked`, needs a look so it passes the right hint. A test should check four cases: a fresh new link gets inserted with an id, a fresh link already in the file keeps its old id and is touched, a non-fresh link is updated, and the observation rows match before and after the change.